The device ignores the back buffer size in the presentation parameters. It always draws straight into the window, so rectangles, the viewport and the back buffer surface's width and height all follow the window's drawable size. A game that asks for a fixed resolution, such as 640×480, gets whatever size the window happens to be. Its picture then breaks when the window is resized or fullscreen differs. The back buffer should have the requested size, falling back to the client size when the value is 0. Presents should scale it onto the window with its aspect ratio kept and black bars where the shapes differ.

Today the device treats the window's drawable as the back buffer. The Surface for Kind::BackBuffer asks SDL_GL_GetDrawableSize every time, and the header describes rectangles as window pixels. The backBufferWidth and backBufferHeight parameters therefore only matter when they happen to match the window. The cause is that there is no picture of the requested size to draw into. I want a framebuffer object with a colour texture, plus a depth attachment when autoDepthStencil is set, sized from the parameters. A 0 in either dimension falls back to the client size. It should be limited by GL_MAX_TEXTURE_SIZE. Rendering into it keeps every existing coordinate convention intact.

At present time I blit it into the window, scaled and letterboxed. The letterbox maths should probably come from the window layer rather than be duplicated here. Scaling the viewport inside the window is another route, and the code hints at it. I reject it because scissor rectangles, the pixel-centre convention and back buffer reads would all need rescaling. When framebuffers or glBlitFramebuffer are missing, makeBackFramebuffer returns false and the device keeps drawing into the window unscaled. scalesToWindow lets callers tell which mode they are in. The colour texture uses GL_RGB8 so destination alpha blends as 1, the way the window does. drawableHeight must report the framebuffer's height, since GL counts scissor and viewport from the bottom.

Several other places have to change. Surface sizes go through a new backBufferSize. init and reset make the framebuffer and bind the target. In reset I must bind framebuffer 0 before querying GL_DEPTH_BITS so the window's own buffers are what get measured. The destructor deletes the framebuffer. Tests should pin down that the back buffer reports the requested size, that a 0 dimension takes the client size, that the fallback path still tracks the window, and that reset rebuilds the buffer at the new size.